The oscilloscope screen gives no way to change its colours. A right click only clears the readout cursors, and the colours stay at their defaults. Users want a right click on the scope to open the usual diagram colour dialog for the scope's background, grid, the two channel lines, cursor and info text. The choices should apply at once, and Apply should keep the dialog open. They should also survive the next session, even though the diagram window saves its own colours under the same mode section.

Separately, the diagram options dialog enables "Levelbar" only in mode 1. It should follow whichever modes actually show the level meter.

TdiaCdlg can already move colours to and from a TDiagramm, but nothing connects it to the scope's ScopeColours. I'll add a pair of methods for that. takeFromScope sets dOszi so the dialog shows its oscilloscope variant. It maps ColDia, ColGrid, ColLine1 and ColLine2 onto the existing fields, with ColCur travelling as the curve colour. applyToScope writes the curve colour back to both ColCur and ColText, and it leaves the margin colour alone because the scope has none. The header only forward-declares ScopeColours; the scope settings header is included in the implementation. TOszidia then opens the dialog on right-button release, after the press has already cleared the cursors. It loops while the result is kDlgApply, and its runDialog hook lets tests skip exec.

In Tdiadlg, the test dMMmode == 1 hardcodes which mode owns the meter. I'm replacing it with a bool, dModeShowsMeter, that the caller fills from measurementOfMode(MMmode).levelMeter, so the dialog stops knowing mode numbers. ScopeColours gets a defaulted operator== so tests can compare colours. One test should pin down that colours set on the screen come back in a second session. The diagram writes COLDIA and COLGRID into the same section with keys that differ only by case, so this needs checking.